When art is moved as a whole, by fitting the page to the art or the art to the page, or by centering it, recipes saved in the drawing lose track of where their art went. Editing such a recipe then redraws its art at the old spot and leaves restored copies of its inputs there too. Edits should place their new art, and those input copies, where the art was moved to.

Right now the whole-document operations fitArtToPage, centerArtOnPage and fitPageToArt move every piece of art, but nothing records that move in the stored recipes. A later edit reruns the filter and places the output at the position it had originally, not where it now sits. I'll route those moves through the session with a callback, so the session can check beforehand which recipes still have unchanged art (their fingerprint matches). Only those recipes follow the move. A recipe whose art was hand-edited, or one that can't be read, stays as it is. For each following recipe I compose the move's matrix onto a stored placed matrix, multiply in its line scale, then recompute and store the art fingerprint.

The session header needs a placed matrix and a lineScale on PendingUse, so that useRecipe can carry them through to runFilter, plus the placeArt declaration and the functional include. After an edit's run, a recipe without inputs has its new art transformed by that matrix. Restored input copies get transformed in restoreInputs. Serialization adds a "placed" field, written only when it isn't the identity. Tests should check that an edit after --fit-page gives the same recipe as the first run, both for a generator and for a filter that takes an input.